The step-judgement header's leading comment no longer matches how judging works. The sweep now has reactions that may take too much note themselves. The species they take are then judged after the sweep, on the counts it left. The comment still says each reaction's part is judged when it fires, and that every unit's file includes the header. It should describe the current behaviour so maintainers aren't misled.

The header comment says marking happens as reactions fire: each reaction's part is "the fraction of the count it takes at the moment it fires". That is no longer how the engines work. Elsewhere, the sweep only notes reactions into a list. These are reactions of one reactant on a species flagged fast (now a flag in the extra products for the extra-product form), and bindings past their share. After the sweep, Judged::judge and judge_lanes run judge_species and judge_binding on the counts the sweep left. So a taker's part is its rate, and for a binding its rate times the other reactant's count. The first taker in table order is still the one named, and a clamped binding still marks the run itself.

The comment also says the header is "included by the units' files after they switch on their instruction sets". The lane code now includes it from a common file, so I'll soften that to a conditional. The point about internal linkage and no library code is kept for any unit file that does include it. Only the comment changes, so there is nothing new to test. I'll check the wording against judge_species and judge_binding.